The coach now reports a tiny loss as "gave away less than 0.001" instead of printing a number that rounds to zero. The PlayGame coach test still expects a number after "gave away ", and that number must be positive. It needs to accept the new wording while still checking that the judged move is within a thousandth of the best.

Right now, for each "your move (E) gave away G points against the best, W (B)" line, the test parses E, G and B. It expects G > 0 and G ≈ B − E within 0.0011, and it adds G to given_away. When the loss is below a thousandth, the coach now writes "less than 0.001" in place of a number. Calling number_after on "gave away " would then parse garbage or fail, and the EXPECT_GT on a positive amount no longer makes sense.

So I parse equity and best first. If the line contains "gave away less than 0.001 ", I check that best − equity is near zero within the same 0.0011 tolerance and move on to the next line. Only otherwise do I parse the given amount. Skipping the addition to given_away for these lines is fine, because the loss is negligible. The summing check later still allows tolerance, and that probably still needs a look against the coach's own rounding of its summary.